The student watermark is a separate floating window that the program loads and stacks beside the player. Every player window has to keep it in step: hide it when going full screen, show it again on leaving, and unload it on logout, on going home and on program close. With this much coordination the watermark can drift from the video or be missing altogether. The watermark should instead be part of each open player's picture, captioned with the logged-in student. Logging out should take it out of every open player.

At present the owner of the player windows lazily builds an `FrmWater` in `water()`. It needs a `platform::WindowEffects` for that, either the one in `PlaybackSetup::effects` or a system one made on demand, and it captions the window with `stuSN` and `stuName`. `fullScreenChanged` in the player copies the window's picture into a `PictureWatermark` overlay, hides the floating window and remembers whether to show it again. `ResetToLogin` and `SessionEnd` hide it or unload it at several points. `noteWindowBeforePlayers` also has to skip it when it records the active window. All of this exists only because the watermark lives in a separate top-level window.

I am moving the watermark into each player. The player owns a `PictureWatermark` attached to its `Player` picture, and it follows `videoSizeChanged`. The player captions it from the app state when it shows it. That makes the watermark window and its effects dependency unnecessary, so `water()`, `isWaterLoaded()`, `unloadWater()`, `m_water`, `m_systemEffects` and `PlaybackSetup::effects` all go. Fixing the stacking in the full-screen path would keep the fragile cross-window handoff, so I am not taking that route.

What remains is one call, `hideWatermarks()`. It asks whichever of the WMP and Flash players is loaded to hide its watermark, so that after a logout no open video shows the old student's name. Callers probably need a look: `ResetToLogin`, `SessionEnd::hideWatermark`, and the unload paths that used to unload the watermark window. A test should pin down two things. After `hideWatermarks()` neither player still shows a watermark. With no player loaded, the call does nothing.